When the device simulator runs under a file-size limit and storing an uploaded image passes that limit, the whole process dies, taking every simulated device with it. The failed store should instead be reported as a write error while the other devices keep running.

Today `main` in the simulator calls `EnsureStandardStreams()` and builds the `QCoreApplication` without touching signal dispositions. On POSIX, a write that would exceed `RLIMIT_FSIZE` raises SIGXFSZ. Its default action terminates the process, so one oversized stored image ends all the devices this process plays. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead. The store code probably already reports failed writes, but that path still needs a look to confirm the EFBIG case is actually said and not swallowed.

I'll ignore the signal once at startup, before the application object exists, the same way the GUI entry point is doing it. That file wraps the call in `#ifdef SIGXFSZ`. The simulator probably builds only on POSIX, since it serves pseudo-terminals, so I think the guard isn't needed here. That is worth confirming. A handler that tries to recover is pointless when the failing write already returns an error. A test should start several devices with `--store` under a small file-size limit, push an image past the limit, and check three things: the process survives, the failure is reported, and the other devices finish normally.